When the Record button starts a take and the music folder can't be used, the take quietly lands in the home folder. The user isn't told where it went. When HOME is unset, as under a service with no login, the program even tries /Music. Takes should go to the music folder, then the home folder, then the current folder. The music folder should also come from XDG_MUSIC_DIR when set. Whenever a take goes elsewhere, the user should learn where.

Right now btnRecordClick computes TakeDirectory() every time and passes it to ToggleTake. It does this even when the press only ends a recording. TakeDirectory tries the music folder and otherwise returns QDir::homePath(), which is "/" without HOME, so the music location then becomes /Music. Nothing tells the user that the take missed the music folder. I'm reworking the helpers so that ChooseTakeFolder returns both the path and whether it is the music folder. It tries music, then home if that is writable, then the current directory. HomeDirectory reads HOME directly. MusicDirectory honours an absolute XDG_MUSIC_DIR and returns nothing without a home. TakeFolderNotice builds the English or Japanese message.

In the form, a press while EngineData->Take.Recording is set just calls ToggleTake with an empty folder and returns, so no folder is chosen or created just to stop a take. Otherwise I choose the folder and toggle. I report only if a take actually started and it is not in the music folder. ReportTakeFolder always writes a line to stderr. A dialog shows only when the folder differs from the last one announced, which is kept in AnnouncedTakeFolder. It is modeless and deletes itself on close, so it neither blocks the window nor holds up the take. A modal box would freeze the UI mid-recording. The header needs the Platform include for TakeFolder, plus the new member and method.

Tests should pin down the fallback order and the InMusicFolder flag. They should cover a plain file where a folder should be, and an empty or non-folder home. They should check that the notice is empty for the music folder and names the path otherwise. They should check that XDG_MUSIC_DIR is honoured, and that with HOME unset the current folder is used and /Music is never created.